Findings that point at a setting sometimes name the wrong line. The project source remembers the line of each setting by its name alone, so when two sections share a setting name, the last one read overwrites the other and a warning about one section can point into another. These lines are also gathered separately from the ones the installer's own document reports, so the two can disagree. I want every line a finding names to be the one the installer finds for that section and setting. Without a setting, it should be the section's header, else line 1.

Today, while `Reader` walks the file, it fills two maps in `ProjectSource`. `Run` writes each known section's header line into `sectionLines`, under the section's canonical name, before calling `ReadSection`. `ReadSection` writes each setting's line into `keyLines` under `setting->Key` alone. `LineOf` then looks up the key in `keyLines` and falls back to `SectionLine`, which gives 1 when the section is missing. Because the key map ignores the section, two sections with a setting of the same name share one entry, and the later write wins. Meanwhile `Reader::Number` works out its line a different way: `FindSection`, then `IndexOfKey`, then `LineNumberAt` on the installer's document. So the same code has two answers to one question.

The cause is that the lines come from a copy gathered on the side, not from the document the installer reads. I could fix the collision by keying `keyLines` on section plus key. But that still leaves a second record that has to match the installer's reading, for example which of several headers or repeated names it picks. It is simpler to keep the parsed `TProjectIniFile` in `ProjectSource` and ask it. `ReadProjectSource` currently builds the document on the stack, so I'll make it a `shared_ptr<const TProjectIniFile>`, store it in `source.ini`, and hand `*ini` to `Reader`. The maps and the code that clears and fills them go away.

Then I'll add `KeyLine(section, key)`, which is the lookup `Number` already does: it returns the line of the setting as the installer finds it, or 0 when the file lacks it. `Number` calls it in place of its own three lines, and `LineOf` uses it, falling back to `SectionLine` when it returns 0. `SectionLine` asks `FindSection` and returns the header's `Line`, or 1. One edge needs care: the installer's reading probably adds an empty section with line 0 for a known section the file lacks, so a found section whose line is not above 0 must also give 1. Both functions must also cope with `ini` being null, for a `ProjectSource` that was never read, and then give 1 or 0.

The header loses `<map>` and gains `<memory>`. The .cpp may still use `std::map` itself, so I'll include `<map>` there directly. I still need to check whether other code reads `sectionLines` or `keyLines`, since they no longer exist. The document now lives as long as the source, which costs some memory but keeps the lines valid for any later finding.

Tests should cover a setting name used in two sections, each getting its own line from `LineOf`. They should cover a setting that is absent, giving its section's header line, and a section the file lacks, giving 1. They should check that `Number`'s findings give the same line as `LineOf` for the same setting. They should also check that a repeated setting or section points at the occurrence the installer reads.